When the program runs without a display, or in a command-line mode, it reports an error as one line on standard error. If a file's name contains a newline or a control byte, that report splits into several lines or sends escape sequences to the terminal. The name and the message should always stay on one line, with nothing in them that a terminal would act on.

Today writeErrorLine builds "<title>: <path>: <text>\n" by appending the raw path bytes and the message bytes unchanged. A path like "no\nfake line\x1b[2J" therefore breaks the line in two and clears the screen, and anything reading stderr line by line sees a fake second error. I want the path and the message each written as a field of the line. The header already has a helper for that, host::appendLineField, so I include host/base/text.h and call it for the path and for the message text instead of concatenating. The title, the ": " separators and the final '\n' stay literal, because those are the line's own structure. As I read it, the helper escapes a newline as \n, ESC as \x1b and a backslash as a doubled backslash, so the escaped form can be read back without ambiguity. I should confirm that it also passes bytes such as \xff through unharmed.

showErrorBox's no-display path probably shares this function. Its header comment should state that the path and the text are written as line fields, so neither can end the line or reach the terminal. A test should run --scan without a display on a missing path whose name holds a newline, an ESC sequence and a trailing backslash. It should expect status 1 and exactly one stderr line containing the escaped name, followed by ": File not found.".